Material icon codepoints are hard-coded as raw hex constants scattered across many widgets, and the same icon is duplicated in several places. The folder list's drag-and-drop overlay should draw its download icon from one shared, named set of icons, so copies cannot drift apart.

Today the folder list view keeps a file-local `kDownloadGlyph` set to 0xE2C4 in its anonymous namespace. `paintEvent` uses it to draw the drop-target icon, passing it to `MaterialIcons::glyph` over the filled area. The PDF preview view repeats the same constant, and other widgets each define their own codepoints. Two widgets both comment "engineering" but use 0xEA3C and 0xEA3D, which shows how easily these copies drift. I would rather point every caller at one named enumeration in a utility header than hoist each constant into a shared private header per module. The enumeration gives readable names and one place to fix a wrong codepoint.

Here the edit is small. I include the shared header, drop the local constant and its now-unused lines in the namespace, and draw with the named download glyph. `localFiles` and the other helpers stay as they are. The main risk is a silent visual change. The named download entry needs a check that it still resolves to 0xE2C4, so the overlay looks the same. A test should pin that mapping rather than rely on a visual check.